Downscaling with the fast linear resampler gives wrong values for bright areas. When a destination pixel averages seventeen source pixels per axis and their sum falls just below 17 × 255, the result comes out as 255 where the reference filter gives 254. The fast path should match the reference exactly, for bitmaps held in memory and for bitmaps backed by a file.

The fast linear path probably computes each box average by multiplying the sum by a 16-bit fixed-point reciprocal of the run length instead of dividing. For most lengths and sums that gives the same integer as the reference filter's truncating average. For seventeen it does not: the reciprocal of 17 at that precision is slightly too large, so 16 × 255 + 254 maps to 255 instead of 254. Shrinking 32 pixels to 2 makes the first destination pixel cover columns and rows 0 to 16, which is exactly such a run. I still need to check the averaging code in the resampler to confirm where the reciprocal is built. The fix is either a true integer division or a wider reciprocal whose rounding is checked against every sum up to the largest run it can meet. Patching the case of seventeen alone would leave other lengths open.

The test builds a 32×32 image that is all 255 except one column, 5, at 254 in blue and one row, 7, at 254 in green. Red stays at 255 as a control. It first asserts that the reference gives {254, 254, 255} for pixel 0, so the case is real and not trivially satisfied. It then compares all four destination pixels with the reference. It runs for both lkMemory and lkFile, because the two storage paths may read scanlines differently.